The length and position fields in the panel should only ever edit a finished figure that is actually in the document. Today they are turned away only while a figure is being clicked into place. With no figure, or one deleted since, typing a value still changes the stored lengths and tries to build. Editing a figure's length also rebuilds it as whatever kind the tool is set to draw next, not as the figure's own kind. Wanted: with no finished figure, the field goes back to the recorded value; otherwise the figure is edited and keeps its kind.

Right now NotifierLongueur and NotifierPosition guard only on CreationEnCours(). When no creation is under way, a length edit writes the new value into LongueurCourante, forces gGlobals->Constructible to 1 and calls Construire(longueur). That call takes the kind from the tool's current choice. So a square edited after the menu was switched to rectangle can come back as a rectangle, and a field edited with no valid figure in the document still moves the record and tries to build. The position handler reads vertex 1's coordinate before ChangementUtilisateurTraite and shifts all four vertices by the difference, again without asking whether there is a figure to move.

I want one question in both handlers, FigureAEditer(), in place of CreationEnCours(). It covers the creation case too, since a figure still being clicked is not finished. When it answers no, the field shows the record's length or vertex 1's position again. When it answers yes, the length goes to Construire together with FormeDuTrace(), so the figure keeps its own kind. The inclination slider and buttons need the same treatment. I also drop the forced Constructible = 1; whatever rereads the document should probably reset that, and I need to check that it does. For the position, I take the offset after the check, from Sommets as they stand then. FigureAEditer probably rereads the document, so the offset is measured from the real vertex 1 and not from a stale copy.

Tests should cover four cases. A length typed with no figure, or after the figure's path is deleted, leaves the record alone and puts the old value back. A side edited on a square while the tool is set to rectangle gives back a square. A position edit moves every vertex by exactly the difference from the document's vertex 1. Edits made during creation are still refused.